When the cash receipt (KP) form opens, the number and suffix fields can show a stale value. It may be the number of another document kind, or one left from an earlier opening, and not the number the next printout of this kind will take. The form should show the current next number and suffix for its own kind as soon as it opens, so the user sees what will actually be printed.

Right now the number file is read in only two places, both under the data lock. PobierzNumer reads it to hand the record to the print callback, and ZapiszNumer reads it to keep the suffix bytes beyond its length. Each of them builds a RecordFile and reads record 0 inline. Tkp_f::FormCreate works out kp_plik_numeru and calls UtworzNumeracjeJesliBrak, but it never reads the record back. So numerkp and rozszerzeniekp keep whatever they held before: another kind's number or an earlier opening's value. I want a plain read helper, CzytajNumer, declared in the header next to UtworzNumeracjeJesliBrak. PobierzNumer and ZapiszNumer will call it, so all three reads go through one path. FormCreate will call it right after the numbering is created and fill both fields from it.

The display read takes no lock. It only shows a value, and the real number is still taken under the lock in PobierzNumer. A file shorter than one record stays a read error, as the header comment will say. ZapiszNumer keeps its size guard. A test should open the form for two kinds in turn and check that each shows its own file's number and suffix, both on a fresh file and after a number has been used up.